When a document window has a side panel beside its page, the page does not reliably keep its full width. Resizing the window can squeeze the page, and the first placement ignores the panel's width. The page should stay fully visible as long as the panel still gets the minimum space it needs, whatever the window size, until the user drags the divider themselves. New windows should open wide enough for both the page and the panel when the area allows.

Today CChildFrame puts the view and an optional side widget, m_side, in a splitter. PlaceIn sizes a new window to the page width when the area allows. It does not count the side panel, and nothing reacts when the frame is resized. So the splitter hands out space by its own rules and can take width from the page. I'll add a PageWidth helper that gives the width showing the whole page, including the scroll bar and frame. PlaceIn can use it plus the panel's width. A resizeEvent override will call ShareSplitter, which gives the page that width and the rest to the panel, but only while the panel keeps at least its minimum. Once the panel would drop below its minimum, the page has to give way instead.

I prefer this to stretch factors, because a stretch factor can't hold one pane at an exact width. A m_userSplit flag records that the user moved the handle. The flag is probably set from the splitter's splitterMoved signal, and after that ShareSplitter should step aside and leave the user's split alone. Windows with no side panel must behave as they do now. Tests should check that the page width is held across resizes, that the panel never drops below its minimum, that a manual drag is respected afterwards, and that the initial placement includes the panel.